If a sort is still running when the folder is reread, its finished row order can land on the freshly read tables. That puts a stale order on data it was never computed for. A sort begun before a reread should be dropped, and the reread view should come up in plain order with no row order left behind.

The sort test covers sorting by keys and clearing, but it does not cover a sort that is still working when the folder is reread. The sort runs in the background. The Reread action replaces the tables underneath it. Its result is a row order for the old tables, so applying it to the new ones would reorder or mis-index rows. The fix probably has to tie a sort's result to the read it began under and discard it once a new read starts. That part of the code still needs a look.

For the test I start a sort on column 18 and trigger Reread straight away. I assert that the model is reading, so the race is real, then wait until neither the sort nor the read is running, and wait for the page. After that, RowOrder() must be empty and the view must read a.jpg through d.jpg in plain order. That pins down that the stale order was dropped rather than applied.